The viewer and the offline renderer each read their own command line. The viewer looks at raw argc/argv, and the renderer builds a fake argv just to pick a video source. Help text, usage errors and source selection are handled in separate places and can drift apart. Source selection should take the list of sources the command line parser produced. A file path should be kept as an owned string. The existing rules stay the same: no source means camera 0, a single digit means that camera, any other single argument is a file, and more than one gives no source.

Right now chooseVideoSource takes argc and argv. With argc 1 it picks camera 0. With anything other than 2 it gives kNone. Otherwise it checks argv[1] with isCameraIndex, which tests for one decimal character followed by a terminator. VideoSource stores the path as a raw const char* into argv. The renderer's startUp and the board-tracking test both build a throwaway char* vector with a dummy program name just to call it. That shows the signature is tied to main's arguments rather than to what the parser knows.

I'm moving both programs onto a shared parseViewerOptions that fills options.sources. So chooseVideoSource should take a const std::vector<std::string>& of those sources, and path becomes a std::string. The string then owns its data and no longer points into argv. isCameraIndex becomes a size-one check plus the digit range, which keeps "07" a file and "x" a file. An empty list still means camera 0, and two or more still mean kNone. The header's usage comment and contract comment need rewording, and it needs string and vector includes.

The callers change with it. The viewer's main drops wantsHelp and kUsage, and the renderer drops its own parse and usage error code. The renderer's error message reads options.sources.front(), so I need to check the parser guarantees at least one source for arrender. The tests should pass brace lists directly. They should cover the empty list, "7" with its index, "07" and "x" as files, the stored path for "x", and two sources giving kNone.